The file helpers that write, replace, delete, append and create folders only return true or false. When a save fails, callers cannot tell which file was involved or what the system error was, so nothing useful can reach the user or the log. A failed save is also easy to ignore silently. These helpers should report which path failed and why, and the compiler should warn when a caller drops that result. Appending empty text is not a failure and should count as success.

Today ReplaceFile, WriteFileAtomically, DeleteFileRetrying, AppendToExistingFile and MakeFolders return bool. ReplaceFile restores errno on its fault path, but in other places the errno a caller sees is whatever the last cleanup call left. In ReplaceFile, the unlink of the temporary file after the retry loop can overwrite the rename error. The path is lost entirely. AppendToExistingFile returns false for empty bytes, so "nothing to do" and "could not write" look the same.

I want to return a WriteResult, from a new platform/WriteResult.h header, that holds the failing path and the saved error number, with an empty value for success. Each helper captures errno into a local variable right where the failing call happens, before any unlink or SetReadOnly can change it. WriteFileAtomically keeps the first error from write, fsync or close. Marking the declarations [[nodiscard]] makes dropped results visible to the compiler. I keep a conversion to bool so the existing EXPECT_TRUE and EXPECT_FALSE tests still read naturally. I also want WriteResult to combine with &=, so DeleteTimetableFiles can try both deletions and still report a failure. The timetable saving code should return refusals with a reason, for example an inconsistent timetable, instead of a bare false. An empty snapshot becomes success. ConvertOldTimetableFile keeps its bool and casts the result explicitly.

Other callers will now trip [[nodiscard]] and each needs a look. Some tests that call MakeFolders only for setup should assert on its result. The append test has to change: a missing file still fails, while empty text now succeeds and writes nothing. Tests should also check that a failure carries the target path and the error from the rename, not from the cleanup.